The startup sweep of leftover temporary files deletes files it cannot prove it wrote. Any regular file of ours with a matching temporary name (such as ~WC12345.TMP), one link and private mode 0600 is removed. The same goes for any old symbolic link named like our link temporaries. A user's own file that happens to fit that pattern is lost without a word. The sweep should delete only files that carry proof this program created them. Anything it cannot prove, it should leave in place and report to the user.

Today SweepOwnTemporaries picks entries by name through DosTempKindOf, then filters by owner, link count and ctime. For the Link kind it removes any symlink older than linkLimit. For Content files, and CryptCopy files without a set-aside record, it takes the flock and removes the file if its permission bits equal kDosTempMode. That mode test is the only evidence of authorship. A user can easily have a 0600 file, so the sweep can destroy real data. The name check is also looser than it needs to be: DosTempKindOf accepts any capital letter after "~W", although only L and C are ever produced.

I want positive proof written on the file itself. An extended attribute under kDosTempMarkXattr does this. It survives the process, it sits on the inode rather than in the name, and ordinary tools do not set it. The value is "WynFM private 1 ", then a 32-hex-digit token drawn once per run, then the boot id from /proc/sys/kernel/random/boot_id, or "-" if that cannot be read. Each run's files are then told apart. ReadTempMark accepts only a value with that prefix, 32 hex digits and a space after them. It does not compare the token to the current run, because leftovers always come from an earlier run. ENOTSUP maps to Unsupported. Any other failure, including a value too long for the 128-byte buffer, maps to None.

Writers must claim their files. ClaimDosTempFile takes the lock through HoldDosTempFile and then sets the mark. UnclaimDosTempFile removes the mark for when a temporary becomes the user's file, though a stray mark does no harm since only private names are swept. In the content-replacement code, CreateTemporary switches to the claim. That code also tries an unnamed O_TMPFILE first, so a kill leaves nothing behind, and claims it just before linking a name. Copying the original's extended attributes onto the new content should probably keep our mark out. I still need to check that call site and every other creator of ~WC/$WC names.

The sweep's decisions become: mark Ours and lock taken → remove. Unsupported, or Ours but the lock could not be taken for a reason other than EWOULDBLOCK (a file system without flock) → add to result.unproven. Otherwise a CryptCopy goes to setAside as before, because without a mark it may be the original swapped out just before a kill. A Content file with no mark is simply left alone. EWOULDBLOCK still means a live writer, so that file is skipped. Symlinks cannot carry the mark, so they are never removed now, only reported as unproven.

Other designs the code suggests fall short. A stricter mode or a size check still cannot tell our file from a user's. Relying on the lock alone proves nothing once the writer is dead. Putting a run id in the file name would not stop a user from copying or naming a file the same way. The ReadMark set-aside record exists only for non-Content kinds, so it cannot serve as proof for plain copies.

Tests should pin down several cases. A user's 0600 ~WC12345.TMP with no mark survives the sweep and is not reported. A claimed temporary is removed. A file whose mark has the right prefix but a malformed token is kept. A file locked by another descriptor is skipped. An old ~WL symlink lands in unproven and still exists. A name like ~WA12345.TMP is no longer recognised. An unmarked $WC file still appears in setAside. Where xattrs are unsupported, the file appears in unproven.